The project should build cleanly once implicit conversions from plain 8-bit C strings and chars to QString are switched off. The CSV export still relies on those conversions for quote escaping and field joining. It needs to compile under that stricter setting while producing exactly the same CSV bytes as today.

Today csvField escapes an embedded double quote with QString::replace, passing a char and a narrow string literal. It wraps the result by adding plain char quotes to a QString. csvLine joins the fields with a char comma. Each of these quietly converts a char or const char* into QChar or QString through ASCII. Once implicit casts from ASCII are disabled, probably via QT_NO_CAST_FROM_ASCII or its restricted variant, those calls no longer compile. The other files are moving to Qt's string-literal suffixes, so I'll bring in Qt::Literals::StringLiterals here too. I'll use char16_t literals and u"…"_s so each value is already UTF-16 and needs no conversion.

The trailing "\r\n" is appended to a QByteArray after toUtf8(), not to a QString, so it needs no change. The quoting rule itself stays as it is. A test should pin the exact output: a field containing a quote comes out doubled and wrapped, fields are separated by commas, and each line ends in CRLF.